The WebKitGTK service-worker cleaner should leave alone any registration database it does not understand. Today we can't be sure that a `ServiceWorkerRegistrations-*.sqlite3` file with a different schema version, a corrupt file, or a non-regular file such as a FIFO is left untouched. The cleaner could damage data, hang, or fail. Such files should stay as they are, and the run should report nothing removed.

The cleaner, cleanServiceWorkers, takes the service-worker folder, a keep policy and a SecureRemoval flag, and returns a count. It probably finds registration databases by a name pattern and works on the schema it knows. I need to check how it chooses which file to open. If it matches any ServiceWorkerRegistrations-N.sqlite3, it may run its queries against a schema it doesn't know, or try to read files that aren't databases. A FIFO is the worst case: opening it to read can block forever. So the cleaner should stick to the schema version it supports, and it should skip, not read, anything that isn't a regular, readable SQLite file. It should also leave the Scripts salt and everything else in place when it has nothing it can trust.

I'll write one test that covers three cases together, with an empty keep list so that a careless cleaner would want to remove everything. Version 8 is 4096 bytes of junk. Version 9 is a real SQLite file with a Records table holding one row, key 'k' and a scope. Version 7 is a FIFO made with mkfifo. The test asserts the return value is 0, the version-9 row is still there, and the version-8 file still exists. Getting through without hanging on the FIFO also shows that file wasn't opened to read. If the test fails, I'll tighten file selection in the cleaner. I still need to check that the schema-version number the cleaner expects lies outside 7 to 9.